Saving a file through the atomic writer follows symbolic links. It replaces whatever file the chain ends at, and it treats whatever sits at the name as something it may replace. As a result, a link placed at the name in a shared folder sends the new content to another file. A device, pipe or folder at the name would be swapped for a regular file. The writer should replace only a regular file at the given name, never follow a link, and refuse anything else with a clear reason. This should be checked again when the save is committed.

At the moment the constructor of TAtomicWriter passes the target through ResolveLinks. That helper walks up to 40 hops with lstat and readlink into a PATH_MAX buffer, and it throws ENAMETOOLONG or ELOOP when it cannot finish. The temp file is made in the folder of the resolved name. Then stat, which follows links, supplies the group to copy. In Commit, the guard is opened without O_NOFOLLOW, so the read lock can land on a link's destination. Nothing checks that the name holds a regular file.

The root cause is the deliberate following of links. One option is to keep resolving and then check that the end of the chain is regular. That still writes into whatever place the link points at, and that is the behaviour to drop. So I remove ResolveLinks, and the climits include that only it needed, and keep target_ exactly as given. The posix layer gets ModeAt and RequireRegularMode. ModeAt lstats the name and returns nullopt for ENOENT. I call them in the constructor before the temp file is created. A link then fails with kIsLink, and a folder, device or pipe fails with kNotRegular. A missing target is still fine and simply becomes a new file. A folder that cannot be searched now throws from ModeAt rather than silently going ahead.

The name can change between constructing the writer and committing it, so Commit runs the same check again. The check comes before the heldTarget branch, so it applies on both paths. The guard open also gains O_NOFOLLOW. An ELOOP from that open is reported as kIsLink rather than as a bare system error. The group and mode are now read with lstat and taken only from a regular file. I also record the permission bits in targetMode_. I still need to look at the header declaring that member and at the place where it is applied to the temp file before the rename. A short window remains between the check in Commit and the rename itself, and this work does not close it.

Other code moves the same way. TFile opening refuses non-regular files and, when writing, links, StillNamedBy uses lstat, and hive files are created with O_NOFOLLOW. Errors follow the documented form of action, path, a carriage return, then the reason. Callers or users who relied on saving through a link will now get an error, which probably deserves a note.

Tests should pin down several cases:
- A target that is a link throws with kIsLink, and both the link and its destination stay unchanged.
- A FIFO at the name throws kNotRegular without blocking.
- An absent target is created.
- A regular file that is replaced by a link after construction makes Commit throw.
- A regular target keeps its group when the user may give it, and keeps its permission bits once I confirm how targetMode_ is used.